The game's sound files are listed twice: once for finding the sound folder and once in the sound alias table that the game's open commands go through. If a sound is added to or renamed in one list but not the other, the folder search and the shipped-folder check stop matching what the game really plays. I want one list to be the only source, and the audio path tests should follow that list too.

Today the audio paths header defines kGameSoundFiles, a fixed array of nine "snd/..." names. HoldsEverySoundFile walks it to decide whether a folder counts. The tests use it in three places: PutAll fills a folder, the partial-folder test creates directories under those names to mimic a folder that only looks right, and the shipped-folder test builds the expected set from it, adding each .mid file's rendering through RenderingPathOf, and compares that with snd/. The same file names probably also sit in the alias table in sound/SoundAliases.h, so the two lists can drift apart. I could keep the array and add a test comparing it with the aliases, but that still leaves two lists to edit. So I drop the array and iterate kSoundAliases, reading each entry's file. The header comment should then point at the alias table, and its <array> include goes away.

The source and the tests both include sound/SoundAliases.h and loop over entries rather than strings. sound.file has to support ends_with and construction into std::string the way the string_views did; I still need to check its type. If two aliases share one file, the loops just check or write it twice, and the test's set merges the duplicate, so that is harmless. The shipped-folder test stays the main guard: the files in the alias table, with a rendering beside each MIDI file, must be exactly what snd/ ships.